The Options window logic and its tests still use the old C-prefixed dialog class names (`COptionsDlg`, `CSimpleViewerOptionsDlg`, `CImageTextEditorDlg`). Everything sits in one flat `kavlo` namespace. Several settings travel as bare integers: the Exif caption place, the thumbnail strip position and the watermark position. A reader has to know what 0, 1, 3 or 6 mean, and nothing stops a wrong number from slipping through.

The codebase is moving to descriptive names, per-layer namespaces and named position types. The Options logic test suite should follow, so it keeps compiling and its assertions read as intent rather than magic numbers. The file should also carry the MIT licence identifier the other sources have.

This test file drives the Options window logic directly. It builds the dialog from a fixture that holds `AlbumSettings`, an `exifpos`, an `AlbumModel` and a `ScriptedPlatform`. It then checks size bounds, quality mapping, language and skin lookup, enabling rules, the reuse flag, the SimpleViewer question, OK/Cancel, and the two sub-windows. Today it pulls in everything with `using namespace kavlo`. It names `COptionsDlg`, `CSimpleViewerOptionsDlg` and `CImageTextEditorDlg`, includes `ui/simpleviewer_options.h` and `ui/watermark_editor.h`, and keeps `exifpos` as a plain `int` starting at 0. It compares `smallpos` against 3, `itposition` against 6 and `exifpos` against 0 and 1.

The production side is being reorganised. The dialog becomes `OptionsDialog` in `kavlo::ui`, its constructor takes an `ExifCaptionPlace&` instead of an `int&`, and the sub-window headers are renamed. Its helpers come from `core`, `model` and `util`. Once that lands, this test no longer compiles: the old class names, headers and overridden virtual are gone, and an `int` cannot bind to the new reference parameter. So the test has to move with it. The numeric expectations also become comparisons against enum values, which is the whole point of the typing.

I'll put the test body inside `namespace kavlo::ui` rather than keep a blanket using-directive. That way the unqualified `OptionsDialog`, `OptionsControls`, `OptionsEnabled`, `OptionsSubWindows` and `qualityItems` resolve naturally. Names from the other layers are pulled in with explicit using-declarations. For `util` that means `WatermarkPosition` and `StripPosition`. For `model` it is `ExifCaptionPlace`, `AlbumModel`, `AlbumSettings` and `defaultAlbumSettings`. For `core` it is `Message`, `MessageAnswer`, `MessageButtons` and `MessageIcon`. This mirrors what the dialog's own source does and keeps each dependency visible. The anonymous namespace with `Fixture` and `ScriptedWindows` stays nested inside, and the file closes the `ui` namespace at the end.

The `ScriptedWindows` helper overrides the sub-window hooks. The simple-viewer hook keeps its name but takes `SimpleViewerOptionsDialog&`. The watermark hook is now `runWatermarkDialog` taking `WatermarkDialog&`, so the override must be renamed too or `override` will fail to compile. The lambdas in the sub-window tests change their parameter types accordingly.

The enum translation is where care is needed, because a wrong mapping would silently change meaning. The old initial `exifpos` of 0 becomes `ExifCaptionPlace::minorCaption`, and the value the OK test expects, 1, becomes `majorCaption`. Probably these line up with the "tooltips" and "image captions" list entries; I should confirm against the enum's definition. The expected strip position of 3 becomes `StripPosition::bottom`, and the watermark position of 6 becomes `WatermarkPosition::centre`. Each must match the enumerator order the dialog uses when writing back, so I'll check the `util` and `model` definitions before trusting them. The Cancel path still must leave `exifpos` at its starting value, now expressed as `minorCaption`.

No behaviour under test changes. Message texts, size limits, quality items, the "65" SimpleViewer thumbnail size, font handling and reuse semantics all keep their existing expectations. One long `ends_with` assertion is rewrapped only for formatting, and the MIT SPDX line goes at the top. The Qt window test and window source are being updated the same way in `kavlo::qt`. I'll build both test targets, so any leftover old name or int comparison shows up as a compile error rather than slipping past.